Every text-store read that checks the columns of a row handles a value that is not text in its own way. That covers the name search, the number and cast look-ups, ReadLineTexts and probably ReadJudgement. The copies can drift apart. I want one consistent rule: a number in any column a lookup reads stops only that lookup, is reported exactly once, and leaves no record set open. Tests should hold this for every column of the hexagram table.

Today readNameAndCode reads 名称 and then 编码 and returns false as soon as one of them is not text. The callers then go through stopAtTypeError, which calls reportTypeError (that closes the record set once the sink returns) and marks the partial result with typeError. ReadLineTexts does not use it. It builds its own std::array of seven column/target pairs and loops over them, reporting and returning LookupFailure::TypeError by itself. So the same read–check–report logic lives in at least two forms. I want one ordered reader that takes name/target pairs as an initializer_list, because the column counts differ (two for a match row, seven for the line texts). A std::array would need a size per caller.

On top of the reader I'll put a stopping variant that reports on a type error. Lookups read a single row, so this variant also needs a way to close the record set after a complete read. The name search must keep the record set open and move to the next row, so this is a choice per call and not a fixed behaviour. Reporting moves into that variant, which means the old stop helper no longer needs the record set. It only marks the result and can become static. I'm keeping readNameAndCode as the plain, non-reporting reader for the further look-ups that never stop at a type error.

One edge case: the texts after the failing column keep their earlier values, so callers must not use a partial row. I still need to check whether ReadJudgement reads 卦辞 and 卦象 through the same path. The test should go through each of the nine columns and check four things: only the lookup that reads that column fails with TypeError, the other one succeeds, there is exactly one new report, and no record set is left open.